A client that waits on a silent TLS server stays blocked until its socket time-out runs out, even when another thread asks it to abort. It should instead end at once with the "communication cancelled" error, both while stuck in the handshake and while waiting for an answer after it. After an abort it should also refuse to open again and report the same error. This matters because callers set long time-outs, and today a user cancel can stall for as long as the time-out.

The loopback tests already cover a silent peer in the handshake, but only by letting the client's time-out expire. Nothing checks what happens when another thread calls Abort while the client is blocked in Open or in SendHello. Probably the client sits in a blocking socket wait that only the time-out ends, so Abort has to wake that wait and mark the client closed for good. That fix belongs to the client code and still needs a look there. Here I want a test that pins the behaviour down.

The test runs with two rows. With the handshake flag false, the LoopbackServer stalls inside the handshake. With it true, the handshake completes and the server then stays silent, so the client blocks waiting for the answer to SendHello. In its connection callback the server fulfils a std::promise, then blocks in WaitForRelease. That lets the test call Abort only once the client is surely waiting, not before it has connected. I set the socket time-out to 60000 ms and allow 10 seconds for the aborted call to return, so a pass cannot come from the time-out.

The worker runs through std::async, so the file needs the future header. I release the server before the assertions on the aborted call and then wait on the future, so a failing check neither hangs the server nor leaves the worker using destroyed locals. The test then checks four things. The call ended soon. The error equals the rsKomunikaceZrusena text. IsClosed is true. A later Open fails with the same text, which shows the abort sticks rather than resetting on the next attempt.